A few statements in the X11 frame-extents helper are wrapped over two lines even though they would fit on one line under the project's formatting settings. These are the property lookups in Extents and Supported and the client-message send in RequestFrameExtents. Because of this the file does not match what the formatter produces, so running the formatter or a format check flags it and creates noise in unrelated changes. The file should be brought in line with the configured style. Behaviour must stay exactly the same.

Extents reads four CARDINALs of a property with xcb_get_property and returns a QMargins, or nullopt when the property is not set. Supported fetches _NET_SUPPORTED from the root window and looks for a wanted atom. RequestFrameExtents sends a client message to the root with the substructure redirect and notify masks and then flushes. In all three places the call is split across lines in a way the project's formatter would not produce. The cookie declarations break right after the equals sign. The xcb_send_event call breaks before the event mask. My guess is that the column limit allows a longer line than whoever wrapped these assumed.

I'm going to let the formatter's layout decide and not hand-pick break points. Each cookie assignment becomes one line. For xcb_send_event, the connection, flag, root and combined mask go on the first line, and the reinterpret_cast of the message is the only argument left on the continuation line, aligned with the first argument just after the opening parenthesis. I won't rewrap anything else. The rest of the file probably already matches, and touching more would bloat the change for no reason.

No tokens change, so the arguments stay the same. The length 4 for the extents read and 1024 for the supported list are kept. The masks, the cast, and the flush after sending are also unchanged. There is no behaviour to test. The check that matters is that the formatter, run over the file, leaves it untouched afterwards. Other files may need the same treatment, and I should run the formatter across them separately to see.